Errors from the audio path vanish today. The window swallows whatever the history analysis raises on each buffer. A device error met while stopping the capture is never reported, because no start fails to report it. The user should see such failures once on the window's error stream, while the audio keeps playing and the stop still completes.

Right now the ALGenericFilter1ProcessData handler wraps History's analysis in a catch-all, so an input the history can't read, such as a single-channel capture, fails silently on every buffer. The filter component now reports a raising handler through its OnError. Without one, it says the first failure once on standard error and only counts the rest, and the buffer still goes on unchanged. So I drop the local try/catch and let the tap report. The low-pass still gets the buffer because the filter passes it through after a failure. I can't keep swallowing here, or the tap's reporting never happens.

On the start path, btnActivateClick prints LastAudioError whenever the start fails. Guarded now says device errors (ESLException) at once and marks them with LastAudioErrorSaid. I clear that flag before StartAudio and print on a failed start only if nothing was said yet, so one failure is never written twice. The tests should pin down that a waveInReset failure at stop prints exactly one line, and that a one-channel input prints its message once across many buffers while playback continues.